The list and send commands of tarvox-cli wait indefinitely, or for some fixed built-in time, when a POP3 or SMTP server stops answering. Users running these from scripts need a way to say how many seconds of server silence to tolerate before giving up. Bad values should be rejected with a clear message. The option is --timeout SECONDS, from 1 to 86400, with a default of 60.

Today the only numeric command-line parser here is ParsePortArgument. It accepts up to five digits, builds the value digit by digit and rejects anything outside 1 to 65535. A timeout argument needs exactly the same rules, digits only and a lower bound of 1, but with an upper bound of kMaxTimeoutSeconds (86400). Copying the loop would give two versions that could drift apart. So I move the body into an anonymous-namespace helper that takes the highest allowed value. Its length check compares against std::to_string(highest).size(), which stops overflow before the loop runs, and that needs <string>. ParsePortArgument and ParseTimeoutArgument then each become a single call to it.

Edge cases: an empty string, "0", a sign, and any value with more digits than the bound are all rejected. Leading zeros still count toward the length limit, just as they do for the port today. The list and send option parsers print kTimeoutRangeText when parsing fails; otherwise list passes the value to the connection's idle limit and send to the request's idle limit. A test should use a server that stays silent with --timeout 1 and expect a "connection broken" error.